There is no way to watch a fleet of printers from Prometheus today. Add a "monitor" command that exposes each printer's state and counters as metrics. It should be served over HTTP for scraping, or printed once, or give one printer's reading as JSON.

Today main sends any command for which cli::WantsManyPrinters is true to cli::RunManyPrinters, which starts one child process per port. Everything else goes to Dispatch, which picks a handler by args.command and falls back to cli::RunCatalogue. A "monitor" command would land in the catalogue today. Worse, given a --ports-file or several --port options, it could be taken by the many-printers fan-out before Dispatch ever sees it. The monitor has its own plan for many printers. It polls each one in a process of its own, bounded by --jobs and ended after --timeout, and then collects the results into one metrics page. So the generic fan-out must not take it.

I add a "monitor" branch in Dispatch that calls cli::RunMonitor. I also exclude "monitor" from the WantsManyPrinters check in main, with a short comment saying why. ReadPortsFile and SelfPath move out of the anonymous namespace so the monitor can reuse them. A test should check that "monitor" with a ports file reaches RunMonitor and not RunManyPrinters, and that the other commands still fan out as before.